The --lookup help text says it prints lines for each GB2312 character of TEXT, but the option now prints each character once and stops at a fixed maximum. Users reading the help today are not told this. The help should state both limits so output size is predictable.

The help string for the lookup option in Parser describes printing the card and dictionary lines of each GB2312 character of TEXT. A traditional form gives its simplified character, and a TEXT that is one dictionary word prints the word's entry first. It says nothing about repeats being printed only once or about a cap on how many characters are handled. The lookup itself probably already works that way, with the cap held in kMaxLookupCharacters. I should confirm in the lookup code that characters are deduplicated and that it is this constant that bounds them, so the help text matches what actually happens.

I want to put the number into the text with .arg(kMaxLookupCharacters) instead of writing a literal. That way the help keeps up with the constant if it ever changes. That requires the constant to be visible and declared before Parser, and the %1 placeholder has to be the only one in the string. A test should check that the --help output contains the actual value of the constant and has no leftover %1.